The randomized model test for the directory watcher runs only on Linux. Its tree reader uses Linux-only calls and builds paths with native separators. The test that feeds it has its own held-back consumer of the change channel. I want the Windows backend checked against the same model and random operation sequences. That backend cannot follow some operations, such as folders arriving with content or folders being renamed, and it only watches a new folder once it has seen it. So each backend needs a way to leave out what it cannot follow, and a chance to catch up after each folder is made.

Today `real_tree` walks the tree and calls `statx` on each entry for its type and birth time. It marks an entry old when the birth time falls before a `timespec` start, and keys the map by `fs::relative(...).native()`. The header pulls in `fcntl.h`, `sys/stat.h` and the watch support header unconditionally, so it cannot compile on Windows. The `Generator` may do any of its operations. Case 5 moves files or folders from the pool, case 8 renames a filled temp folder into place, and cases 10 and 11 rename whole folders. Folders are made with `fs::create_directories` or `fs::create_directory`, and nothing notices. `HeldLog` sits in the inotify test file, so another backend's test cannot reuse it.

For portability I want one small `look` per platform that returns whether the entry was read, whether it is a folder, and its birth time. A `before` helper then decides age. On Windows, `GetFileAttributesExW` gives a creation FILETIME, which I pack into a 64-bit count of 100 ns units. A zero start means no time was taken, so nothing counts as old. On Linux I keep the `statx` logic as it is, including the `STATX_BTIME` mask check. The start value becomes a per-platform `Moment` alias. Keys switch to `generic_string()` so they always use forward slashes. This matters: case 5 finds top-level pool entries with `rel.find('/', 9)`, and the coverage checks compare against report lines with slashes. I would rather fix the keys once than teach every caller about backslashes.

For capability I considered a separate generator or separate case tables per backend. A small options struct passed to the constructor, with defaults that allow everything, keeps one generator and leaves the inotify test unchanged. `folders_moved_in` filters folders out of the case 5 pool. `folders_renamed` turns cases 10 and 11 into "nothing", and makes case 8 stop after filling its temp folder so no rename happens. The `made_folder` callback takes the forward-slash relative path. It fires only when `fs::create_directory` actually made the folder, and always before anything goes into it, so a backend can wait until it watches the folder.

To make that hook fire at every level, the mkdir -p in case 7 has to make one part at a time. Otherwise the inner folders would appear before the backend has seen the outer one. I walk the parts relative to the starting folder and stop at the first part that fails. The helper returns true when the folder is there, made now or earlier, because `create_directory` reports no error for an existing folder. Case 9 and the temp folders in case 8 go through the same helper. Case 9 removes only its own folder, so the folder's parent is still there, and a single `create_directory` probably suffices where `create_directories` was used before.

`HeldLog` moves into this header so both backend tests can use it, which brings in the change channel, thread and condition-variable includes. I also want `wait_for_line` to take a starting index and want a `size()`. A Windows test that sends several fences can then ignore an earlier match of the same line. The search still scans every item from the start index, not only the newest, because a half-settled rename can arrive right after the fence. `HeldLog` calls `test::describe_item`, and on Windows the watch support header is no longer included. I still need to check that the Windows support header makes it reachable there.

For testing, the inotify sequences should behave as before, since the defaults allow every operation and install no hook. A Windows run over many seeds should pass with both folder operations turned off and the hook waiting for each new folder. Entries made before the start should come out old on both platforms.